Across the drill window code, controls are still looked up by name strings, for example through small helpers that fetch a field's or label's text by name. A misspelt name, or a name looked up as the wrong kind of control, is only caught when that code runs, and in rarely used paths such as cloning, resuming or deleting a saved session that can go unnoticed. We want every control reference checked when the code is built, with no change to what any screen or saved session does.

In this file, the saved-session handlers read control text through two local helpers, `fieldText` and `labelText`. They call `field(window, name)` or `label(window, name)` with a string. `cmdClone_Action` uses them for txtCall, txtSet, txtCorrect, txtIncorrect, lblDate, lblTime and txtScore. `cmdLoad_Action` and `cmdDelete2_Action` use them for txtID. Yet the same functions already call typed accessors such as `txtCloneNum()`, `txtLastClone()` and `lblB()`. So the window exposes each control as a member, and the string route is redundant. It is also only checked at runtime. txtSet is fetched through `labelText`, which shows the kind of a control is not obvious from its name. I still need to check what `field` and `label` do when a lookup fails.

I will call the accessors directly, such as `txtCall().Text()`, `txtSet().Text()` and `lblDate().Text()`. Then I can drop both helpers. I could keep the names and check them all once at startup, but that still fails only at run time and keeps two ways of reaching the same control. Each accessor returns the correctly typed control, so a wrong kind or a typo stops the build instead.

The same problem exists elsewhere, so those files have to move as well. The skin label table becomes a table of member pointers, and the question text areas come from one shared list. The radio pictures and option buttons become arrays of accessors. `writeRow`'s `FieldToColumn` and the counter reset in `switchChapter` take member pointers, and `Event_Open` hides recTextColor and mov1 through their accessors. Once nothing calls the name-based lookups, they can probably be removed.

The behaviour has to stay exactly the same. The values in the clone tally must keep their order: correct, incorrect, date, time, score, clone number, last clone. A test should check that a cloned session stores the same tally as before. It should also check that load and delete still return early when txtID is empty, and that applying a skin still colours all 36 labels with the same white-in-mix choice.